When an application is launched through its desktop entry and the launch comes back with no process ID (for example, an entry started over D-Bus), the workspace can report it as terminated before its process has even shown up in /proc. Such launches should be given a short grace period of discovery scans. Within it, a late process is still picked up and followed. A termination should be reported only if the application never appears, and only once.

Right now `launchApplication` calls `DesktopLauncher::launch` directly. After a successful launch it sets `everRunning` and relies on the returned PIDs, plus one more look, before reporting from the event loop. With an empty PID list nothing is followed. `reportIfTerminated` sees no processes while `everRunning` is true, so it emits `applicationDidTerminate` at once. The cause is that a D-Bus-activated program can take a while to show up in `ProcessTable::ownProcesses()`. I don't want to hold reporting for a fixed time. I'd rather count discovery scans, because the scans are what would find the process. So `Application` gets a `launchGrace` counter, set to `launchGraceScans` only when `result.pids` is empty. `reportIfTerminated` returns early while it is above zero. `discover()` decrements it after each `discoverFor`, and when it reaches zero it calls `reportIfTerminated`. `follow()` resets it to zero, so a process found mid-grace behaves like any other followed process.

I also need to check that the immediate report path doesn't fire during the grace period. It should defer through the same guard. To test without real D-Bus, the launcher becomes an injectable `std::function`, defaulting to `DesktopLauncher::launch`. The tests should pin down three things. Fewer than `launchGraceScans` scans produce no report. A process that appears late is followed, and its exit yields exactly one termination even after further scans. A launch that never shows is reported on the final grace scan.